When the HTTP client goes through a SOCKS 4A proxy, it should be able to reach a host whose name only the proxy can resolve, because SOCKS 4A hands name resolution to the proxy. Requests through such a proxy should work end to end. The scripted test server also needs a way to stand in for such a proxy so this path can be tested.

In THttpCli::ConnectionStep the socket gets its local address and then DnsLookup(m_hostName) runs. The SOCKS server, level, port, user code, password and authentication are copied onto the socket only later, in SocketDnsLookupDone, just before Connect. So at lookup time the socket does not know it is talking through SOCKS, and it cannot leave the name to a 4A proxy. I will move those six assignments into one helper, CopySocksSettings, and call it before the lookup as well as where it runs now, so the two copies cannot drift apart. SetSocksLevel can throw for a level the socket refuses. In ConnectionStep that call sits inside the existing try, which catches std::exception and sets status 404. I still need to confirm that ESocketException is caught there.

To test this, a ScriptedServer has to act as the proxy. It should expect the SOCKS request, send the grant, and then pass bytes through to a second scripted server. So I am adding a Relay step, built with RelayTo(port), that ends the script. It connects to 127.0.0.1:port and first forwards any client bytes that no Expect step has consumed. It keeps appending client bytes to received, so the test can check them. It passes an EOF on either side on as a shutdown of the other side's write half. It stops when the wake pipe fires, and it notes a failure if nothing moves for ReadTimeoutMs. A failed connect is noted rather than ignored. The test should check that the 4A request carries the host name and that the HTTP request and response pass through the relay intact.